The advanced colour summary ("AdvancedColorOptionsSummary") can be stale after the Color Options dialog closes. Opening the dialog switches ColorMode to the custom mode without running the controls' callbacks. Cancel later restores the saved values the same way. So the summary often describes settings that are no longer in force. Example: the user opens the dialog from a non-custom mode and presses OK, and the summary still reads empty. Whichever button closes the dialog, the summary should describe the colour settings in force afterwards.

Today Invoke saves the member values and, for the colour dialog's rule, forces "ColorMode" to 2 with SetFeatureIntValue. Ok validates and hides the dialog. Cancel hides it and calls RestoreOriginalFeatureValues. None of these paths go through the per-control callbacks, which are probably the only place the summary text is regenerated. So a silent switch to custom mode on open, or a silent restore on cancel, leaves the summary text describing whatever it last computed. The existing rule, ColorModeTwo, names only the mode switch. It does not cover this new duty.

The fix is to regenerate the summary at the end of both Ok and Cancel for this dialog, by calling UpdateColorOptionsSummaryText. In Cancel the call goes after the restore, so it sees the put-back values. I'll rename the rule to ColorOptions, since it now covers open, OK and Cancel behaviour. I'll also update its comment and the table entry. Updating on every member change instead would require hooking the feature setters, which is far broader. The dialog table already has a per-dialog rule hook, and TextMargins uses it the same way in Cancel with pending::UpdateMargins, so following that pattern keeps it local. I'll add a short comment in Ok explaining why the refresh is needed.

The edge cases are the ones a test should pin down. The first is OK with no changes from mode 0: the summary must become the automatic/ISO Coated text. The second is Cancel after a control set ColorMode back to 0: the summary must stay as it was, because the restore brings back the custom mode. The third is OK after picking a different adjustment, such as vivid: the summary reflects it. The fourth is Cancel after changing a member such as the CMYK source: the previous text is kept. The fifth is OK after switching ColorMode to 0: the summary empties. The sixth is a later Cancel from there: it returns to the empty summary. One sequence of steps through "InvokeColorOptionsDialog" then OK or Cancel, checking the summary text each time, covers all of this.